The rectangle-overlap test is written by hand in several places: the palette placement code and the palettes test each keep their own copy, and the covered-area count does its own min/max arithmetic. These copies can drift apart. Code that shares the Windows-style RECT should have one common way to find where two rectangles meet and what they share.

Today the placement code defines its own Overlap, the test file has an identical copy, and CoveredArea computes the width and height of the overlap with std::min and std::max over long long. All three use the same rule, with right and bottom edges excluded, so rectangles that only touch do not count. I am adding IntersectRect next to RECT in the shared header, shaped like the Win32 call: it writes the shared rectangle into *common and returns TRUE, or sets *common to all zeros and returns FALSE. I am not promoting one of the local Overlap copies, because CoveredArea needs the shared rectangle itself and not just a yes or no. Keeping the Win32 signature also lets callers read it as the familiar function.

Then I replace the callers. FirstPalettePlace builds a named RECT for its candidate place. CoveredArea multiplies Width() by Height() of the result after casting to long long. The test's Overlap becomes a thin wrapper. A test should pin down that edge-touching rectangles give FALSE with an empty result, that containment gives the inner rectangle, and that a partial overlap gives the right corners.